Several of the main window's menu items, their handlers and the dialog windows they open have romanized Japanese names such as rireki, insatsu, hyakunen, hizuke and zenbun. A reader who does not know Japanese cannot tell from the code that these are the history, print, hundred-years, date-picking and full-text search features. Even export and import, whose actions are already in English, open windows whose class names do not match. The File, Search and Go features should have plain English names throughout, so the code is easier to follow. What the user sees must stay the same: menu text, shortcuts and window behaviour.

Today Main_form declares handlers named Menu_rireki_Click, Menu_insatsu_Click, Menu_hyakunen_Click, Menu_hizuke_Click and Menu_zenbun_Click. It holds the lazily made windows in f_hyakunen and f_zenbun, which point to F_hyakunen and F_zenbun. The QAction members are Menu_rireki, Menu_insatsu, Menu_hyakunen, Menu_hizuke and Menu_zenbun, and the 移動 submenu is Menu_idou. The comments point readers at dialogs/f_export.h, f_import.h and f_insatsu.h. Menu_export and Menu_import read as English, and the windows they open, F_export and F_import, do not. The names say nothing to anyone who cannot read the romanization, and the mix makes it hard to guess what a name means.

I will give each feature an English name and use it everywhere: history, print, years, calendar and fulltext for the handlers and actions, and go for the submenu. The dialog classes take a _window suffix, so they become History_window, Export_window, Import_window, Print_window, Years_window, Calendar_window and Fulltext_window, and their headers are renamed to match. The two kept pointers become years_window and fulltext_window. The forward declarations and the comments that name header paths change with them. I am keeping the scope to this group of features. F_memo, F_omoide, F_tomorrow, Menu_kensaku, Menu_settei and Menu_tukaikata stay as they are for now. Renaming everything in one step would make the change harder to review, and those features are not part of this set.

The behaviour must not move. The Japanese menu text stays: この日の履歴, 印刷…, 全文検索, この日の百年, 移動 and 日付を指定…. The shortcuts Ctrl+P, Ctrl+F, Ctrl+H and Ctrl+G stay, with WindowShortcut context where it is set now, and so do the day-step shortcuts. The handler bodies stay as they are. The hundred-years page is still made on first use, kept and shown modeless. The full-text window is still made once and run modal after Form_Load. The history window still saves the day first.

One risk is the object-name strings passed to add_action. They change too, from "Menu_zenbun" to "Menu_fulltext" and likewise for the others, so that they match the members. Anything that looks actions up by objectName, such as tests using findChild, style sheets or saved UI state, would quietly stop matching. I still need to search the project for the old strings. The connect calls in Build_menus and Connect_year_actions use member-function pointers, so the compiler will catch any name I miss there.

Beyond this header, I have to update the sources that build the menus and open the windows, rename the dialog header and source files and their classes, and fix their include lists. The build file that lists the sources probably needs updating as well. Any test that constructs F_rireki, F_zenbun or the others directly has to follow the rename.

A test should pin down that each renamed action exists under its new object name. It should also check that each action keeps its Japanese text and shortcut, sits in the same menu (移動 for the day-moving items), and opens the same window as before when triggered. For the hundred-years page, triggering Ctrl+H twice should reuse one window rather than make a second.